When the history option is ticked in the saved settings, the history window appears at startup before the main window has drawn its first picture. It should open only after the main window has painted once, so the two windows appear in the right order.

Today, when chkRIREKI is ticked in the settings, the history window is created and shown while the main window is still being set up. The tests reflect this: right after construction they expect historyWindowCreated() and history->isVisible() to be true. I want showing the history window to wait for the main window's first picture. The main-window side of that is not settled yet and still needs a look. The tests need a way to drive that moment, so I am adding a shared first_picture.h helper, showFirstPicture, that makes the main window produce its first picture.

In the history window test that checks closing unticks the option, the window only opens after that point, so I call showFirstPicture(*window) before asserting visibility. The settings tests should state the ordering outright. In the first-start test, historyWindowCreated() is false before the first picture and true after it. When the option is unticked, it stays false even after the first picture.